Movies embedded inside DefineBinaryData items can't be reached today. Saving, scanning and extracting only ever see a file's top-level movie. Users want to work on a nested movie directly with `--embedded`. They want scan to report nested movies and each movie's references, and extract to output a binary item's data alone with `--data`. This lets embedded content be inspected and edited like any other movie.

Right now these option structs only describe the file's own movie. SaveOptions and ExtractOptions carry an input path and flags like inflate and lenient. ScanOptions has info, lenient and hashes but no way to ask about movies inside movies or their references. MovieCommandInput is gaining an `embedded` vector of item indices, each inside the one before. So I'm adding a matching `std::vector<std::uint64_t> embedded` to SaveOptions and ExtractOptions, with a comment pointing to MovieCommandInput so the meaning lives in one place. Extract passes it straight through to RunOnLoadedMovie, and save probably has to do the same.

ExtractOptions also gets a `data` flag for writing just a DefineBinaryData item's payload. ScanOptions gets `nested` and `deps` booleans. The argument parser needs matching flags and conflict checks, and the tests should pin the exact usage messages. Those are "--embedded: not a decimal number: x", "--embedded: item 0 is not a DefineBinaryData", and "--body excludes --data".